The conversion code that names a movie's intermediate and output files depends on the video converter just to learn the elementary stream's path. The video converter in turn works out its own destination from a folder. The naming should live in one place, with the video converter writing to whatever path it is given. The MPEG file name should also be available on its own for messages, not only as a full path.

Today MovieFiles::forMovie builds the wav, mp2, part and mpg paths itself but asks VideoConversion::streamPath for the .m1v/.m2v stream. That pulls in the movtoy4m header, and the same base-name rule is written in two places. VideoConversion::convertVideo takes a folder and derives the destination through streamPath. I want MovieFiles to own every name. It will build the stream path with the same rule: completeBaseName plus .m1v when formatVCD is set, otherwise .m2v. convertVideo will take the full stream path and pass it straight to setDstFile. After that streamPath can go, along with its QDir and QFileInfo includes. The alternative is to keep streamPath and have MovieFiles call it, but that keeps the dependency pointing the wrong way.

I'm also splitting mpgName out of mpgPath. Callers that only want the file name, such as the shared-base message in BuildMPEG, probably shouldn't append ".mpg" by hand. Every caller of convertVideo now has to pass a file path instead of a folder. The tests follow suit. They should check that forMovie's video name has the right extension for VCD and for SVCD. They should also check that an unusable destination is still named in the failure reason, now as the stream's parent directory.